The network GET VAR round-trip benchmark still picks the UPS model by writing the model key straight into the shared status record. The model key is moving behind the link settings, so the benchmark should select the model the way the tests now do, and keep building.

Today the benchmark sets up a good "BACKUP" link by assigning `UpsStatus.ModelKey` directly, then sets `LinkState`, `CommOk` and `UtilityOk`. Across the test suite, the same assignment is being replaced by one shared test helper in `support/settingsaid.h`. The panel test now sets the model globally even when it builds a local `UpsStatusRec`, which suggests the model key probably no longer lives in the status record. If so, the direct write here would stop compiling, or would set something the server no longer reads.

I'll include the helper header and call its model setter with "BACKUP". I'll leave the other status and flag writes alone, since they stay on `UpsStatus` and `UpsFlags`. I won't recreate the lookup locally in the benchmark, because a single helper keeps every test in step if the storage moves again. The benchmark asserts nothing, so it only has to build and still answer GET VAR for a "BACKUP" model. I still need to check that nothing else in this file touches the model key.